The file validator checks that every entity appears in exactly one tile map cell, but it never checks that the cell is the right one. A file whose map lists a line under a cell far from where the line actually lies still validates as good. Readers that cull by cell would then draw the wrong entities. The validator should reject any entity listed in a cell whose square does not contain it.

Today CheckTiles walks the tile map, marks each listed entity, and fails only when an entity is placed in more than one cell or in none. CheckEntityGeometry reads each line's or polyline's points and bounds-checks them against the drawing size with kCoordinateSlack, but it keeps nothing. So nothing ties a cell to the geometry it lists. I'll have CheckEntityGeometry accumulate an integer bounding box per entity, stored alongside m_summary.entities and cleared at the start of Validate. Then, for each placement, a new check rebuilds the cell's square from its level and cell index: the quadrant chosen at level i sits in bits 2(i-1) and 2(i-1)+1. The square and the box are compared in coordinates normalised by width and height, with one integer unit of slack for truncation. Entities without a box are skipped, and so is a zero extent.

The test writes two small lines in opposite corners, so they land in deep cells, and one diagonal line that should sit at the root. It then swaps the two occupied tile map slots in the 256 to 1280 range. The counts and uniqueness still pass, so only the new check can catch the swap. The test expects failure with "square" in the message.